In the price notification settings screen, the notice under the second section does not display properly: it is several lines long, but the footer shows it as a plain title that does not wrap, so it can't be read in full. The name column label in the header is also drawn in white, unlike the other header labels, so it is hard to see. The notice should wrap within a footer tall enough to hold it, and the name label should be readable.

Right now the table shows each section's footer only through tableViewTitleForFooterInSection, a single title string. The notice under section 1 is several lines long, so as a title it gets cut off or crammed. The screen also never reports a footer height. Returning a string can't control wrapping, so I'll also implement tableViewViewForFooterInSection. For section 1 it builds a clear 320×96 view holding a label inset to 20,4 and 280×88 wide. The label uses the kFooter text, numberOfLines 0 so it wraps, a 13pt system font, and a muted grey-blue colour. Every other section returns nullptr. Together with it I'll add tableViewHeightForFooterInSection: 96 for section 1 and 10 for the rest, so the view has room and the other sections keep a small gap. Both new methods also need override declarations in the header file. I'm leaving tableViewTitleForFooterInSection alone. I still need to check how the table decides between a title and a view when both exist for section 1, so the notice doesn't appear twice.

In buildHeader, the name label is the only one that gets an explicit text colour, and it's white. On a clear background it barely shows, so I'll make it black. A test should check that section 1's footer height is 96 and other sections get 10, that only section 1 gets a footer view, and that this view's label is set to wrap and carries the notice text.